Home Assistant's MQTT discovery documents published by xapvynCID have two problems today. They don't say who published them, although Home Assistant asks discovery documents to carry an origin. The last-caller sensors also pass the caller's name and display number through whole, so a value longer than the state limit of 255 characters is not kept. Documents should identify xapvynCID and its version, and over-long values should be cut to fit rather than lost.

Today MqttDiscoveryMessages builds every document through the common lambda. That lambda adds name, unique_id, availability_topic and the raw device object, but nothing about the origin. The "Last caller" sensor uses value_json.name as its template, and "Last caller number" uses value_json.display_number. Home Assistant keeps states of at most 255 characters, so a longer caller name would not be stored at all. For the origin, I plan to build one JSON object with name "xapvynCID" and sw_version set to version, once and ahead of the lambda. I then add it through AddRaw in common, the same way device is added, so every document gets it and nothing is serialized twice. For the length, I slice to 255 with [:255] inside each Jinja value_template. Doing it there means the cut happens on Home Assistant's side. The last_call payload keeps the full value, so json_attributes_topic still exposes the complete record.

The discovery unit test should check the origin name and sw_version ("1.2.3" in the test) on every document, and the exact new template text. Alongside this, the publisher learns to send empty retained payloads when discovery is turned off. That is probably fine here, because the topics come from the same MqttDiscoveryMessages list, so it removes exactly the documents built in this function. A broker test covers that removal.